The index inspector can take the whole process down. If git, or any other program, shortens `.git/index` while we are reading its header, the process dies with SIGBUS, and that kills the HUD and the MCP server alike. A truncated or half-rewritten index should produce an ordinary result or an error, never a crash. Separately, `inspect_index` should be given the repository's git directory rather than the working-tree root. That way it finds the right index in checkouts where `.git` is not a plain folder, and status reporting keeps working in those layouts.

Today `inspect_index` takes the working-tree root and looks for the index at `root/.git/index`. The existing test around a directory standing in for the index says the file is opened, its size is taken, and it is mapped. The header is then read through that mapping. `get_status` calls it with `engine.root` and reads the branch from `root/.git/HEAD` the same way.

The crash follows from the mapping. A mapping records the file's length only when it is created. If another writer truncates the file afterwards, touching a mapped page past the new end raises SIGBUS. That signal does not become an error we can return, so it ends the process. Git rewrites the index constantly, and our reads run alongside it, so this is a realistic race rather than a theoretical one. We only ever need the first twelve bytes, as the existing header test's name says. Probably the cleanest answer is to read those bytes with an ordinary read call and drop the mapping from this path. A short or failed read is then just data or an errno. I considered installing a SIGBUS handler and jumping out of it, but that is process-wide, fragile across threads, and far more machinery than a twelve-byte read warrants.

The edge cases follow from the race. Mid-truncation the file can be anywhere from zero bytes to complete. The regression test asserts that every call returns a value, so a short header must not become an error; it should probably come back as a summary that is not valid. A missing index must still give the all-zero summary with no error. Permission denied must still surface as "Permission denied". For a directory in place of the index, the test accepts either outcome as long as nothing crashes and any error carries a message.

On the path argument, the repository layer is gaining a way to resolve the real git directory: it follows a `.git` file's `gitdir:` line, relative to the folder holding it. `get_status` should work out that directory once and hand it to both `inspect_index` and `read_current_branch`, which now also takes the git directory. A `RepoEngine` built with only a root has to fall back to resolving it. Every existing `inspect_index` test changes to pass `path / ".git"`, and other callers across the project still need a look to make sure none passes a bare root.

The regression test should reproduce the race directly. I'll stage about forty files so the index is comfortably larger than twelve bytes, and snapshot its bytes. A cutter thread then opens the index once and loops, truncating to zero and rewriting the snapshot with `pwrite`, until told to stop. The main thread calls `inspect_index` repeatedly for two seconds and asserts success on each call, printing the error message if one fails. Every two hundred reads it also runs `get_status` on a root-only `RepoEngine`, so the full status path sees the same race.

Before the fix, this test is expected to end in a signal rather than a failed assertion, which is exactly the symptom being reported. I'll put it in its own namespace block under a suite named for regressions, so it reads clearly apart from the behavioural tests above it. The new includes cover `open`, `ftruncate`, `pwrite`, threads, atomics, the clock, the stream iterators, and the status header.